With sun lighting on, the generated texture shows cast shadows, but a draped image supplied as the texture probably comes through unshaded. A photo's shadowed areas should darken to sky-light level while sunlit areas stay exactly as in the source, so draped scenery matches the terrain's shadows.

In the sun-lighting test, the generated texture is already shaded. A pixel in the ridge's shadow (13,5) comes out well below the flat lit pixel (5,5), and a pixel past the shadow (25,5) equals it. When `textureImage` is set, the importer probably uses the photo as the texture without applying that shadow. I want only the cast shadow applied to the photo, not the full hillshade. A photograph already carries its own lighting, so shading its lit slopes again would double the effect. Lit pixels keep their source values, and fully shadowed pixels are scaled down to the sky-light share. I need to check how the shadow mask and sky-light factor are exposed, so the texture and the draped image share them rather than computing them twice.

Edge cases include alpha or extra bands, which should not be darkened, and rounding or clamping of 8-bit values. The test writes a 3-band byte GeoTIFF of constant 200 and drapes it. It then asserts that the red channel stays 200 at the lit pixel and becomes 90 at the shadowed one, which pins both the "lit is untouched" rule and the sky-light level.